The sharing network's addresses and port numbers cannot be set as user settings; the central server's address, the address our own servers listen on and connect from, and each port are effectively fixed. They should be stored settings with sensible defaults, so users on other networks can change them.

SettingsStore holds eighteen text values, each with a default in the kValues table. The sharing code has no stored place for the central server, the local sharing address or the port numbers. I am adding eight names: CentralServer defaulting to 127.0.0.1, SharingAddress to 0.0.0.0, and six ports numbered 6710 through 6715. All are plain Form::Text entries, like the other values, and not a new numeric form. The header comments go from eighteen to twenty-six. Because SocketClient has to go out from the sharing address, it gets a LocalAddress. It binds only when that address is non-null and not AnyIPv4, and a failed bind raises ESockError.

The existing test that checks every default in an empty store needs the eight new pairs. It also asserts that names() has the same size as its table, so the count has to match. It should pin each default exactly and keep the check that reading defaults creates nothing. Call sites that use these settings still need a look.